Callers who want the registry editor or the external browser have to hand Windows file names such as "regedit.exe" or "Chrome.exe" to the generic program launcher. The Linux backend then guesses what was meant by matching those names, and it does the same for the audio service's net.exe commands. This is fragile: it hides each program's meaning inside a name match, and the launcher grows special cases. I want registry export, registry import and opening the browser to be explicit requests, which each platform fulfils in its own way.

Today the Shell interface offers only ShellExecute and ShellExecuteAndWait for running programs. Its comment tells callers that on Linux the file "Chrome.exe" names the external browser. PosixShell::Plan looks at the file name and maps "regedit.exe" to nimbo-regedit in the program folder, and "Chrome.exe" to $NIMBO_BROWSER, then chromium, then xdg-open. It sends "net.exe stop|start audiosrv" through PlanNet to pulseaudio, and it splits "cmd.exe /C a && b" into steps. The generic launcher is really acting as a table of Windows program names.

I plan to add three pure virtual calls to Shell. ExportRegistryKey takes a file and a key, ImportRegistryFile takes a file, and both hide the editor and wait for it, passing back its exit code. OpenExternalBrowser takes a single argument that the caller has already made safe from being read as a switch, and returns the instance value. On Windows these become the regedit.exe and Chrome.exe ShellExecute calls. On Linux, PosixShell runs nimbo-regedit with "/e FILE KEY" or "/s FILE", and it searches for the browser in a FindExternalBrowser helper that can be tested. Plan then only runs programs by path or PATH search, so BaseName and PlanNet go away. The audio service restart loses its net.exe special case, and I still need to check how callers of that command are served now.

Every caller that passes "regedit.exe" or "Chrome.exe" to ShellExecute has to switch to the new calls, and the Windows backend has to implement them. The tests should pin down the exact argv given to nimbo-regedit, including paths with spaces and non-ASCII text, and that a nonzero exit code comes back as exit_code with the call still returning true. Both registry calls must fail with a "nimbo-regedit not found" log line when the editor is missing. The browser call must refuse an argument that starts with "-", fall back from chromium to xdg-open, and return kFileNotFound when no browser is found.